When a host opens a new plugin editor before deleting the old one, the old preset panel's destructor clears the preset store's callbacks and leaves the new editor deaf to preset-name, dialog-folder and save-refused reports. The editor that closes late should leave the newer editor's callbacks working.

Today the panel's constructor installs three callbacks on the PresetFileStore. They report the preset name, the dialog folder and a refused save. The destructor then calls each setter with an empty function. The store keeps one slot per callback, so the last editor to install wins. The trouble comes when a host opens editor B before it deletes editor A. A's destructor then wipes B's callbacks. The store now hands back a token from each set call, and removeCallback clears a slot only while that token still matches. So in the header I keep the three tokens in a std::array member, storeCallbacks. Because the nested CallbackToken type needs the full definition, I replace the forward declaration of PresetFileStore with its include.

I could have compared function pointers instead, but std::function can't be compared for equality, so tokens are the simpler choice. The quick-preset slot component has the same pattern with its favourite-slot callback and needs the same fix. A test should install callbacks from two panels, destroy the first, and check that the second still gets name and refusal reports.